With case-insensitive duplicate checking, the select panel's list treats some different Chinese characters as the same. In Big5 or GBK, two characters whose second byte is an ASCII letter differing only in case (Big5 A4 41 and A4 61) get merged or sorted together. Only single-byte letters should ignore case, so distinct characters stay distinct and sort correctly.

The declaration of CompareRowText promises that ASCII letters compare without regard to case and every other byte compares by value. Read literally, that folds any byte in the letter range, including the trail byte of a double-byte character in the ANSI code page. So Big5 乙 (A4 41) and 兀 (A4 61), or GBK 9C 59 and 9C 79, count as equal. Under cd_CaseInsensitive they are then deduplicated or misordered. SameCaption probably shares that folding and needs the same fix.

I'll keep comparing bytes rather than converting to wide text and calling a locale collation, because these code pages already order double-byte characters the way the Chinese locales do. What has to change is that the comparison skips over lead and trail pairs of the current code page and folds only standalone bytes. I also need to check what happens to a lone lead byte at the end of a text. I'll rewrite the comment to state the trail-byte rule and the existing prefix rule that a shorter text sorts first. The test should run under code pages 950 and 936. It should show the pairs sorting by bytes, and show that a repeat differing only in a single-byte letter's case is still dropped.